Entry-window tests can't check what really lands in the settings file or what comes back after a restart. Each test needs its own throwaway settings folder, emptied afterwards, and a way to simulate a program restart, so saving and restoring can be tested end to end without touching the user's real settings.

Today the test helper in this header, ProgramFolders, gives each test a fresh program folder and a fresh TEMP. Settings, though, go wherever settingsFolder() points, and the production store, once built, keeps its contents in memory. So a test that writes fields, builds a new Form1 and checks the restore would really be reading cached values, not the file. I'll add a third temporary folder as a member, expose its path through settings(), and point meeting::setSettingsFolder at it in the constructor. Then I'll add a restart() that calls a new meeting::reopenSettingsStore(), which drops the production store. That header and its implementation have to change too.

The destructor has to clear the folder override and reopen the store again. Otherwise the next test would reuse a store tied to a folder that is already deleted. Dropping the cached store is simpler than having the store reload from the file, and it matches what a real restart does. Tests should check that a value saved in one start comes back in the next, and that a fresh IniSettingsStore on settings() sees what was written.